The test suites carry several small table-driven tests that check trivial helpers or repeat what other tests already cover, such as shelf-picture filename matching and standalone JPEG settings checks. Trim them so the suites stay lean and centred on behaviour.

TestArtshelfScan has a data-driven pictureNames test. It feeds five names to isShelfPicture: "COVER.JPG", "cover.jpg" and ".jpg" should match, while "cover.jpeg" and "cover.jpg.txt" should not. It is a unit check on a one-line predicate, next to the scan tests that walk real trees. I am dropping it along with similar low-value cases elsewhere, namely createRejectsBadSizes and bmpWriteFailureLeavesNothing. The separate settings test moves into writesQuality85Picture instead of being deleted outright.

The risk is that case-insensitive matching and exact-suffix matching stop being pinned anywhere. Before I remove the test, I still need to check whether the scan tests exercise upper-case and near-miss names. For JPEG, writesQuality85Picture gains a pad column and asserts dibPadBytes, pitch equal to BytesPerScanLine, a negative dibHeight, and a pixelFormat chosen by channel count, so those properties stay covered while real files are written.